A command-line run that opens a large 8- or 16-bit PCM WAV, deletes or cuts out part of it and saves it copies the whole source into the working file. It then moves most of those bytes inside that file. This is slow and does double the I/O. The open and the cut should take only the kept bytes straight from the source, in one pass.

Today runEdit applies a Delete or Cut Out to a working file that open has already filled with every byte of the source. The edit's FileChange then moves the tail down over the cut and shortens the file. For a one-shot CLI job, most of that copying is wasted. I want a one-pass open that copies only the kept parts of the source. That needs a pure helper in this header that turns a FileChange into the ranges of the old file that the new file is made of. apply() still rewrites the size fields afterwards, the way patchSizesAfterLengthChange does.

The helper must decline anything it cannot express as plain ranges. That covers a change that rewrites bytes, a move that goes forward (move.to > move.from), a cut point past the length (which would lengthen the file), and a move whose target lies past what is left (which would leave a hole). Otherwise it keeps [0, move.to) and then the moved span, clamped to min(cutFirst, length). A zero-length head or tail is dropped. Tests should check the Delete and Cut Out plans against the bytes that apply() actually produces, and check that each declining case returns none.